When a memory read fails, the tool prints "Wrong address" even when the board never named a different address. This happens when there is no answer at all, or when the reply lacks the reply marker. That sends users hunting for an address problem that does not exist. The message should appear only when the board's echo actually names another address, or when the echo is garbled where the address should be. Every other broken reply should still count as a failed read, but without that message.

Today the read-failure path in the BrokenRead cases prints "Wrong address\n" for the NoAnswer case (empty reply) and for NoReplyMarker ("RB 10120 2a\r\n"), not only for WrongAddressEcho. Probably the reply parser treats any failure to match the expected ">RB <address> " prefix as an address mismatch. I want to separate those situations. When the echo carries an address token that differs from the one asked for, or is not a valid number (">RB x10120 2a"), the board really did say something about the address, so the message stays. An empty reply, a reply cut short mid-echo (">RB 101"), or a missing ">" marker is a time-out or framing problem. It should fail silently, like ValueNeverComes and ValueCutShort already do.

The tricky part is ">RB 101" versus a real mismatch. The prefix looks like a wrong address, but without a terminating separator the token is incomplete, so the parser must wait for the delimiter before judging it. The parametrised cases should pin down all of this: the expected stderr text for each reply, and that every one is still reported as failed.